The agent tests each carry their own helpers. The CLI suite and the restore suite both wrap the CLI the same way: they add the agent's port and TZ=UTC0. Tree comparisons run the external diff -r and then check modification seconds in a separate pass, and each suite does this its own way. Tests that look for agent log lines must guard themselves against a non-writable /var/log, and they hard-code the log path. I want the CLI suite to use the shared ways of running the CLI, comparing trees, connecting and checking logs, so every suite checks the same things and fails in the same way.

Today the Vornacli fixture defines its own cli(): it prepends "-p" and the agent's port and appends TZ=UTC0 before calling executarPrograma on VORNACLI_BIN. Restauracao does the same thing separately. For trees, the CLI tests call /usr/bin/diff -r and check that it exits with 0. In backupERestauracaoIdenticos they also call mesmasDatas, which walks a recursively and compares st_mtime for every regular file and directory. Restauracao has its own version, igualAoLocal. It diffs with --no-dereference, expects a single "Only in … link" line, and then compares mtimes of regular files only. So the two suites check slightly different things, and most of the diff calls report only a status code when they fail.

The cause is plain duplication, and the shared agent-test layer now offers what each suite rebuilt for itself. Restauracao already derives from TesteComAgente and calls cli() there, so the CLI wrapper probably now lives in the base fixture. That lets Vornacli shrink to an empty subclass. Tree comparison should be a single helper that compares both contents and modification seconds and can skip a named entry. With it, "diff plus mesmasDatas" becomes one call, and igualAoLocal becomes a call that skips "link".

I could keep diff -r and move only mesmasDatas into the shared code. But that keeps an external tool, keeps the output that says nothing, and leaves two steps that callers must remember to pair. One shared helper that does both is simpler and is harder to misuse. It does mean that bwlimitValeParaAsConexoesJuntas, which used to check contents only, now also checks modification times on backup and restore. I need to confirm that those paths keep the seconds, which I expect they do, because the full backup and restore tests already require it.

There are edge cases to get right. Times are compared to the second, which matches what st_mtime gave before. Directories count as well as regular files. Symlinks must not be followed, or the "link" exclusion in Restauracao loses its meaning. The direction matters in a few places, such as mesmaArvore(copia, base) after a restore over the originals, so the helper should report any entry that is missing from either side rather than walk only the first tree. The permission checks stay as they are, because the private-copy rules are separate from tree equality.

Two more simplifications follow from the shared code. First, esperarNoLog in the common layer now returns true when logs are not writable, and the log path comes from Logger().caminhoLog rather than a literal /var/log path. So gravacaoNumDiscoCheioMantemOAntigoEFalha can call esperarNoLogProcesso directly and drop its logsGravaveis guard. That only holds if esperarNoLogProcesso goes through that check, which I need to look at. Second, conectarLogado probably now fails the test itself, since the shared file pulls in stdexcept and renames the plain connect to tentarConectar. If so, the ASSERT_TRUE(cliente) after it is redundant. I need to make sure it truly cannot hand back a null pointer, because cliente->gravar follows right away.

For the tests, the existing CLI and restore tests should pass unchanged with the shared helpers. That includes backupERestauracaoIdenticos with its file, folder and byte counts, the incremental steps, and the restore summaries. The disk-full test should still see nothing beside the old file, and it should find the log line wherever the logger writes it, or skip the log check cleanly when logs cannot be written. A deliberately changed mtime or content in a restored tree should make the shared comparison fail and name the path.